After `run`, a script reading the JSON output cannot easily tell whether the job's work was actually committed. A run that rolled back records, or the whole job, still reports only counts and an exit status, and the error that caused the rollback is lost. The output should say plainly what happened through `status`, `committed` and `reason` fields. In a clean commit these read "committed", true and null. The connection given to `run` also needs to be a plain database name, because it goes into statements unquoted.

Today the run command's JSON carries `counts`, `exitStatus`, `mode`, `logFile` and `error`. The batch result message holds only the commit and rollback counts, so a rolled-back record or a job that sets FailureFlag looks much like success. The batch layer is gaining a report with an outcome and a reason. A rollback's error will appear in the result message and after "RollBack !!" in the log. The host should expose this to callers. For the normal commit case, this test should fix three things: `status` is "committed", `committed` is true and `reason` is JSON null. Those sit beside the existing counts and `exitStatus` 0. The preview path reports a `status` of "preview".

The usage-error table also needs work. Statement services now refuse a connection that is no plain database name. The run command probably checks the connection, and perhaps the shape of the job parameters, before it loads the library. If so, the cases for a missing .so and for a library without GetSvrController would fail early on something unrelated. Those two cases need an explicit `--connection COMP` so they still reach the library error they are meant to test. I need to confirm how the command orders these checks.

The malformed range and the unknown `{"other":1}` entry currently sit in one-element arrays. I am moving each into the third slot of a full five-element parameter list, with "Y" in the fourth, matching what the demo job passes. That way each case fails only for the reason it names: "a range needs two values" or the echoed `{"other":1}` entry. A too-short parameter list could otherwise be rejected first.